The event page currently has to pull raw facts from a store and assemble its own picture of an event: fencers, presence, rounds, preset. That duplicates logic that already lives in the core views. The host should answer the event page's view of one event directly from an open store, given its handle and the event id. It should refuse the same way other store commands do, and be callable from the main window.

StoreCommands today exposes store_facts and store_conflicts over an open store's log. Neither gives the event page what it renders. The core already has a views layer that computes an event's view from the log, so I am adding one more command that reads `store->log().read()` and hands it to `views::eventView` with the event id. That is better than having the page filter store_facts by the event/E/ prefix and rebuild the view itself. Building the view there would repeat the core's rules for presence, preset and stages in a second place.

The command follows the existing pattern. `malformed` checks for a Handle-shaped handle and a Text event, the registry lookup refuses with "Unknown store", and it is registered in `addStoreCommands`. It also has to go into the main window's allowed command list, and the header comment listing commands needs a line for it. Tests should pin the refusals: a missing event gives "Malformed arguments for store_view" and an unknown handle gives "Unknown store". A happy-path test should write a fencer, a presence fact and a single pools round, then check the event id, the fencer's id and presence, the "pools_only" preset and one stage.